The game window both works out what the board looks like and paints it, so the description of the board and its change tracking can't be reused or tested without a live Qt window. Painting is also slower than it needs to be: a snake step changes two small, distant spots, the new head and the old tail, yet the whole bounding box between them gets repainted. I want the board's appearance, its change detection and its painting to live outside the window class, with the window only asking for them. Each changed spot should be repainted on its own, and the picture on screen should look the same as now.

Today the window does everything itself. `CollectShown` walks `rules_.controls` and builds a list of `Shown` entries, each with a pixel rectangle, picture number, visibility and caption. The walls come first, then `pban`, the labels and the segments. `Refresh` compares that list against `shown_` entry by entry. Where an entry differs, it adds the old rectangle to a `QRegion` if the old entry was visible, and the new rectangle if the new one is visible. Entries beyond the common length are dirty outright. It then swaps `scratch_` into `shown_`. `Paint` draws straight from the controls: a black fill, then the labels in `labelOrder` with their font size and alignment from `LookOf`, then walls, the food with a black box under it, and the segments.

There are two problems. The description of the screen is tangled with the window, so nothing but the window can build it, diff it or paint it. The second problem is in `paintEvent`, which passes `event->rect()`, the bounding rectangle of the pending region. When the head moves at one end of the board and the tail clears at the other, that rectangle spans most of the board. Every control inside it gets redrawn even though only two small spots changed.

My plan is to move the description into a scene type in a separate game-scene header, built by `SceneOf` from the controls and the twips-per-pixel values. A `ChangedBetween` function returns the dirty region, and `PaintScene` paints a scene into a given area. The window keeps `shown_` as a scene and `next_` only so its storage is reused between ticks, the same way `scratch_` is used now. Painting from the scene rather than from the controls matters here. What gets painted is then exactly what the diff was computed against, so the dirty region and the pixels drawn cannot drift apart. I could instead keep `Paint` in the window and only loop over the rectangles, but that leaves the logic untestable and still reads controls that may have moved on since `shown_` was taken. `LookOf`, the orange colour and the font include go along with the painting.

In `paintEvent` I iterate `event->region()` and set a plain clip rectangle for each part before calling `PaintScene` with that rectangle. A simple rectangular clip keeps the raster engine on its fast path, where a complex region clip probably would not. Each call only touches controls that intersect its rectangle. `Render` cannot rely on `shown_`, because `Refresh` returns early while the window is hidden, so `shown_` may be stale. It builds a fresh scene with `CurrentScene` and paints it over `image.rect()`.

A few edge cases need care. `showEvent` currently clears `shown_` so the first `Refresh` sees every entry as new and dirties everything. That must become clearing the scene's items, and the diff has to keep treating extra or missing items as dirty. Changes to invisible items must still add nothing. The drawing order has to survive the move: labels under every picture, the food's black box before the apple, walls before segments. Pixel-art images should still be cut at the box, while images at a higher pixel ratio are still clipped to it. Clipping to the box has to combine with the per-rectangle clip rather than replace it. That is already true, since `Paint` uses `Qt::IntersectClip` and restores afterwards, but it is worth a check after the move.

For tests, the diff can now be checked without a window. Identical scenes should give an empty region. Moving a visible item should dirty both its old and new rectangles. Hiding an item should dirty only the old rectangle. Growing or shrinking the item list should dirty the extra rectangles. A rendering test should compare `PaintScene` on the whole area against painting the same scene piece by piece over a split region, and the two images should match.